Saving a GXT file or exporting its text needs the whole file built in memory first, and the save routine then writes that buffer in one go. Large documents can take far more memory than they should, and the work scales with the file's size. Saving and exporting should be able to write the data progressively, in pieces, without keeping the finished file in memory. The current guarantees must still hold: the original file is untouched until the new one is complete and flushed, the temporary file is cleaned up on any failure, and errors name the user's file.

Right now `FileSystem::writeNewFile` does everything in one call: it creates the temporary file with `O_EXCL`, loops over one `string_view` until all bytes are written, then fsyncs and closes. `ReplaceFileSafely` takes the finished bytes and passes them to it. So every caller has to build the whole image first. `BuildGxtImage` reserves the table plus all the text data in one string, and `BuildTextExport` does the same for the export. For a big document, the full file sits in memory before anything reaches the disk.

I'll split the file operations into `createNew`, `write`, `finish` and `abandon`, and give `ReplaceFileSafely` an overload that takes a producer. The producer calls `emit` with pieces. The old `string_view` overload stays and just emits its bytes once, so existing callers keep working. I could instead have `ReplaceFileSafely` take an iterator or a list of buffers, but that still pushes each caller to materialise things up front. A callback lets the GXT and text writers produce data as they walk the document. Inside `ReplaceFileSafely` I'll group small pieces into a buffer of `1 << 20` bytes. When adding a piece would overflow a non-empty buffer, I write the buffer first. A piece at least that large goes straight to `write`. Bytes still come out in order. The last partial buffer is written at the end, and an empty one is harmless.

File-descriptor ownership needs care. `finish` closes the fd itself, both after a failed fsync and on the normal path. So I set `fd` to -1 before calling it, and the catch blocks only call `abandon` while the fd is still live. `write` no longer closes on error, because the caller now owns the fd. The producer can also throw something that isn't a `FileError`. A catch-all has to abandon the fd, remove the temp file, and rethrow unchanged. If `createNew` itself fails, there is nothing to remove, which matches the existing check on `FileStep::CreateTemp`. The directory check and everything after the write phase stay as they are.

Elsewhere, the header needs the new virtuals and the producer type. The failing test filesystem has to override `createNew` and `write` in place of `writeNewFile`. The GXT writer has to know every offset and the data size before it can emit the table. So it probably splits into a layout pass, then a streaming pass that emits the header table and then chunks of strings. The size computed in the layout pass must agree byte for byte with what `WriteGxtString` produces, and that needs a look. The text export becomes a chunked writer, and `ExportTextFile` should pass it to the producer overload.

Tests should check several things. A failed `write` that leaves a partial temp file still removes that file and leaves the original intact. An exception thrown from the producer propagates unchanged, with no temp file left behind. A `CreateTemp` failure removes nothing. Streamed output must match `BuildGxtImage` and `BuildTextExport` exactly, including documents whose data crosses the chunk sizes and pieces larger than the write buffer.